Bulk INSERT throughput suffers because every row is turned into a parsed document before its stored text is printed, even in simple cases where the table has no schema and the stored keys are just the slug's. Consecutive single-row INSERTs in a held group and multi-row INSERTs outside a transaction both pay this cost. When a kept statement form already knows how its rows will print, those rows should be written straight from their values without building documents. The stored results must stay the same, and tables with a schema or unusual keys must keep today's behaviour.

Today the commit loop in `commit` handles a held group like this. When the next item starts a run of single-row INSERTs into one table, I take each row through `take_run_row`, which compiles a planned item into a `sql::CompiledRow` with its document. The run then goes to `execute_insert_run`. Outside a transaction, `execute_params_taken` parses a multi-row INSERT into a compiled mutation and leaves the printing to the bulk write. Either way a `Json` document is built for every row, only to be printed back into compact text.

The form cache can now carry a `RowPrint`: a list of steps over constant text plus value slots that prints a row's stored text directly. `prints_rows_of(db, table)` says when that text is acceptable. The table must have no schema, and its stored keys must match the slugs. So I want two fast paths. In `commit`, an item that is still planned (`!item.compiled`) and whose plan `prints()` starts a printed run. I collect `sql::PlannedInsert`s into a reused `printed` vector and hand them to `execute_printed_run`. In `execute_params_taken`, with no open transaction, `sql::print_insert_cached` gives the form, and `execute_printed_insert` takes it. That function already falls back to the compiled path when the table does not qualify.

One subtlety is chunk lifetime. A `PlannedInsert` probably refers to data held in its chunk, because the `planned(chunk, item)` accessor takes the chunk. So `advance` can no longer clear a chunk as soon as it is passed, or a printed run crossing a chunk boundary would read freed storage. I move the release to the top of the loop with a `released` counter. Chunks before `c` are cleared only once the statement that read them has executed. Compiled rows are moved out, so the old eager release was fine for them, but the deferred one works for both kinds of run.

Runs must not mix the two kinds. The printed run keeps going while items are planned, print, and target the same table, up to `kRunRows`. The compiled run now also stops at an item that would print, but only if the table prints at all (`printing`). Otherwise tables that never qualify would have their runs split for nothing. I evaluate `prints_rows_of` once per run start, in the else-if initializer, so the compiled branch can use it too. A printed run of one row goes through `execute_insert_row` with the row taken, just as a compiled run of one does. That keeps single-statement semantics, including errors. The table name is copied into a `std::string` before advancing, because `first` points into an item that may be released.

For the multi-row form in `execute_params_taken`, I copy the cached `shared_ptr` into a local `held` so the form outlives any cache eviction during the write. The transaction check stays first, so buffered pushes still win. `execute_printed_run` falls back to row-by-row puts if the bulk upsert is refused. Error behaviour should match the compiled path, but that still needs a look when I test it.

Tests should check several things. Printed and compiled paths must store byte-identical text, including reserved members, key order and `_key`/`_id`. A held group mixing printing and non-printing rows for one table must keep statement order and total counts. A run spanning chunk boundaries must stay correct, ideally under a sanitizer. Runs must cap at `kRunRows`. A table with a schema, or with stored keys that differ from its slugs, must still take the compiled path. Finally, outside a transaction, a multi-row INSERT must return the right row count on both branches of `execute_printed_insert`.